The AVX2 fast paths for pixel work sit inside one source file. Its runtime CPU check and its 256-bit helpers are private to that file: the 32-byte load, the widening of bytes to 16-bit channels, and the premultiplied "over" blend. DirectImageDraw::blendRow is a hot loop that composites ARGB rows, and it still runs only on SSE2, eight bytes wide per half, even on processors that have AVX2. I want blendRow to take the eight-pixel AVX2 route when the CPU supports it. Its output must stay byte-for-byte identical to the SSE2 and scalar paths, so that image drawing gets faster without looking any different.

Right now this file declares wideBytes as a local constexpr 32 inside the VYRE_PIXELS_IN_AVX2 block. It also holds processorHasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static, plus three [[gnu::target("avx2")]] helpers. loadWide does an unaligned 256-bit load. spreadWide unpacks the low or high bytes of each 128-bit half against zero. premultipliedOverWide copies each pixel's alpha into all four lanes through shufflelo/shufflehi with 0xFF, then adds source to destination times (fixedOne minus alpha), shifted right by fixedBits. The file's three wide routines depend on these: column doubling, row composition and sprite row blending.

The blendRow loop in DirectImageDraw needs exactly those pieces to do its eight-pixel pass. It should not get a second copy of the CPU check and the blend arithmetic. Two copies could drift, and then the AVX2 result of blendRow could quietly differ from what composeRow and blendSpriteRow produce. So I'm moving wideBytes, processorHasAvx2, loadWide, spreadWide and premultipliedOverWide into a shared vyre::pixels namespace that both files can include. interpolateWide stays local here, because only blendSpriteRowInWideVectors uses it.

In this file I bring in wideBytes with a using-declaration, since widePixels is computed from it. Each helper call I write fully qualified, as vyre::pixels::loadWide and the rest, rather than adding a using-directive. That avoids name collisions with the file's own helpers. It also makes it obvious which calls now come from the shared code. The three dispatch sites (doubleColumns, composeRow, blendSpriteRow) change to call vyre::pixels::processorHasAvx2(). The AVX2 arithmetic itself does not change, so all three routines should give the same bytes as before.

One thing needs care in the shared header. The helpers must stay inline, or have internal linkage, and keep their gnu::target("avx2") attribute. That way a translation unit built without -mavx2 can still call them from target-tagged functions without ODR clashes. The cached static inside processorHasAvx2 has to be a single definition, or at worst a harmless per-TU copy. The fixedOne and fixedBits constants used by premultipliedOverWide must also be visible in that namespace. I still need to check where those constants live now.

The new blendRowInWideVectors in DirectImageDraw follows the shape of the SSE2 loop. If all 32 source bytes are zero, the destination is left alone. If every pixel has alpha 0xFF, the source is stored straight over the destination. Otherwise each half is spread, blended and packed. The function returns the first byte it has not handled, so the SSE2 loop and then the scalar tail can finish the row from there. Rows shorter than eight pixels never enter the wide loop, and that case should still work.

Tests should check that blendRow gives identical output across the wide and narrow paths. Pixel counts around multiples of eight (7, 8, 9, 17) would exercise the handoff to the narrower loops. Blocks that are fully transparent, fully opaque and mixed-alpha should each be covered. The tests should also confirm that doubleColumns, composeRow and blendSpriteRow still give unchanged results after the refactor, with and without a behind row in composeRow.